The code that turns a box and a matrix into transformed extremes finishes the row sums by hand in two places. The shadow-projection version and the plain affine version each do this differently. The results must stay exactly as they are today, with the same rejection of overflow and NaN. The finishing step should have one shared home so the two copies cannot drift apart.

Today AffineShadowExtremes first checks its inputs, including that m.m[3][3] is finite. It then calls RowExtremes to get per-column low and high sums. Next it divides each sum by w = m.m[3][3], swapping low and high when w is not positive. Finally it returns false unless both results are finite, so the caller falls back to corners. AffineExtremes in the other file repeats the same RowExtremes step but finishes differently: it has no division, and it also rejects sums that are zero. Keeping that tail logic inline at each caller is what invites drift. I will put each finishing step next to RowExtremes, as ShadowRowExtremes and AffineRowExtremes, and call them from the two sites.

The shadow helper now reads w from the matrix itself. It must keep the sign-dependent swap and the final finiteness check, because that check is what catches overflowed sums and the inf or NaN that division by a w of zero gives. The input checks before the call stay where they are. A test should cover several things: a positive w, a negative w that flips low and high, a w of zero, and a product or sum that overflows and makes the function return false. It should also check that the results match the old inline code exactly, and that AffineExtremes still rejects zero sums.